Several tests that check a log line's text each carry their own copy of the line's layout: a date and time, then a bracketed source and level, then the message. The config tests keep a private regex helper, and the lifecycle tests spell out the same pattern inline for both the plugin's error lines and the host's warning lines. If the log layout changes, every copy has to be found and fixed. A failed match should also say plainly which line it was. What is wanted is one shared way to pull the message out of a log line, used by all of these tests.

Right now the config-read tests define ErrorText, which holds a static std::regex for "dd/dd/dd dd:dd [Nestkeep][error] (.*)". It returns the captured message, or "<not an error line: ...>" when the line does not match, so a mismatch still shows up as a readable EXPECT_EQ failure. The lifecycle tests repeat that pattern inline through std::regex_match for "Can't open config.json". They also use FullMatch with "[ArkApi][warning]" for the host's line. That makes three spellings of one layout, and two of them only report true or false.

I want one helper, LogMessage, next to the test fixtures so both files can use it. By default it expects the "[Nestkeep][error]" tag and accepts a second argument for another tag, as in the host's "[ArkApi][warning]" line. It keeps ErrorText's behaviour of returning a marker on a mismatch instead of failing by itself, so every call site becomes a plain EXPECT_EQ, EXPECT_NE or StartsWith on the message. I don't want a bool-returning matcher here, because EXPECT_TRUE hides what the line actually was. The EXPECT_NE against ConfigTooDeep in the deep-nesting test depends on the marker: a line in the wrong form must not be equal to ConfigTooDeep by accident. The tag is text, not a pattern, so the helper has to escape its brackets, or compare it without a regex.

Once the helper is in place, both files can drop <regex> and the local copies. The LongTextIsCutInTheLog check still uses FullMatch for the cut suffix, so FullMatch itself stays. To pin the helper down, tests should show that it returns the message for a well-formed line. They should also show that it returns a marker naming the line when the tag differs or the time stamp is missing.